The move audit used by the kill and fault tests is too strict in one way and too loose in another. It rejects a run killed between a copy and its source's delete, which honestly leaves a second copy. It also counts a photo as safely copied when it survives only under a hidden temporary name, which its user will never find. The audit should let a test choose what it tolerates, and it should only treat visible copies as saving a photo.

Today `AuditMove` takes a single `bool allow_duplicates`. In the loop over `target_now`, a temporary file from `IsCopyTemporary` is reported as a problem, but then it falls through into the `arrived` bookkeeping. So its hash can count as a copy that keeps a source from being lost. That is wrong: a photo under a hidden name is lost to its user. The new kill test drives a disk without O_TMPFILE and without a no-replace rename, where copies go through hidden temporaries. A kill there can leave temporaries that a later run into that folder cleans up. Failing every mid-job audit on them would be wrong, but still counting them as copies would hide real losses.

I'll replace the bool with an `AuditRules` struct that has `allow_duplicates` and `allow_temporaries`. A second positional bool would make calls unreadable, and designated initializers read well at call sites like `{.allow_duplicates = true}`. Temporaries are always skipped from the manifest and only reported when `allow_temporaries` is not set. The header comment has to say "visible name". The fault test's rerun now allows duplicates, since a copy kept from its delete is copied again. Callers that passed the bool positionally, and the `cache` argument after it, need a look. Tests should pin down that a temporary-only photo reports "lost" and that the final completed run leaves no temporary file.